The shell's worker threads return a result that nobody can read. On GTK the thread is detached, so its return value is simply dropped, and the run has no way to ask whether a worker has finished or what it returned. Window events come back as bare ints, with 0 standing for "nothing happened". Opening the run window takes coordinates, sizes and option flags, then separate calls for the log view and progress strip, although only one layout is ever used. I want workers' results readable, events typed, and the run window opened with its fixed layout in one step, the same on GTK and Win32.

Today `gtkStartWorker` packs the procedure and argument into a `WorkerStart`, starts a GLib thread and unrefs it at once. `runWorker` returns the procedure's int as a pointer, but with the thread detached no one ever joins it, so that value vanishes. The number handed back to the caller is just `++gtkShell.workersStarted`, an atomic counter tied to nothing. On the event side, `takeEvent` returns the front queued code or 0, and `gtkWaitEvent` passes ints through, so "no event" and a real code share the same type.

For results I'll keep a shared record of workers, a `WorkerResults`, in `gtkShell.workers`. It hands out a number when a worker is registered, stores what the worker returns when it calls `returned` from its own thread, and answers `resultOf` with an empty optional until then. Since `returned` runs on the worker thread while `resultOf` runs on the GUI thread, the record has to do its own locking, and the atomic counter goes away. I prefer this to joining threads: joining would block the GUI loop, and the Win32 side already has a handle list it only uses for clean-up. That list can shrink to plain `HANDLE`s while the numbering moves into the same shared record, so both platforms behave alike. A new `gtkWorkerResult` goes into the ops table.

There is one ordering trap. The worker deletes its `WorkerStart` as soon as it runs, so after `g_thread_try_new` I must not read `start->number`. I copy the number into a local before starting the thread. If the thread cannot be created, the function still returns 0 as it does now. The reserved slot then never gets a result, and its number was never given out, so nobody asks about it.

Events become `WindowEvent` values. `takeEvent` returns an optional. `gtkWaitEvent` returns a queued event if there is one. Otherwise it runs one main-context iteration and returns whatever that queued, falling back to `WindowEvent::kOther`. `QueuedEvent` holds the enum, and `queueEvent`'s coalescing of identical back-to-back events for the same window compares enums instead of ints. `onDeleteEvent` queues `WindowEvent::kClose`. Win32's `waitEvent` maps its stored codes to the enum as well.

For the window, `gtkOpenRunWindow` takes only a title. It centres the window at `kRunWindowWidth` by `kRunWindowHeight` and then places the log view and strip at their layout boxes. A part that fails to be made leaves the window without it. `addLogLine` with a position becomes an add-on-top call. The ops initialiser must follow the new `ShellOps` field order exactly, so I need to check it against the shell header. Tests should check that `resultOf` is empty before a worker returns and holds its value after, that distinct workers get distinct nonzero numbers, that two identical events queued back to back come out once, and that an empty queue after an iteration yields `kOther`.